When HopWise is closed, either through the window's close button or the Quit menu item, it tries to save the notes. If that save fails, for example because the program folder is gone or a file sits where it should be, the program closes anyway. The notes exist only in the notes box until they are saved, so everything typed in that session is lost. The player should be warned and be able to stay in the program, with the notes untouched, so they can fix the problem and save later.

Today closeEvent calls frmMain_Form_Unload, which calls m_notepad->saveNotes() and then emits formUnloaded. After that the event is always accepted. frmMain_mnuQuit_Click also saves and then calls Forms::endProgram. saveNotes returns void. It tells the player about a failure, but neither caller can find out that it happened, so both go on closing. The cause is the missing return value. NotepadPage::saveNotes has to return bool and keep the reason in lastSaveError(), so the main window can build a message from it.

Both exit paths need the same decision, so I put it in one private helper, saveNotesOrAsk. It returns true when the save succeeds. Otherwise it shows a warning QMessageBox with Close and Cancel, defaulting to Cancel so that a stray Enter does not throw the notes away, and returns true only if Close is clicked. frmMain_Form_Unload gains an optional bool *cancel that is set only when the player chooses to stay. It defaults to nullptr, so existing callers without the argument still compile. When Forms::isEnding() is true, nothing is asked, as before. When the player stays, formUnloaded is not emitted and endProgram is not called. Giving the box an object name makes it findable.

The test should block the save by replacing the program folder with a plain file. It then leaves by both paths, answers Cancel from a timer, and checks three things: that the box appeared, that the window is still visible, and that the text is unchanged. It then restores the folder, leaves again, and checks that the saved file matches the box.